The UI form tests that open files wait for loose outcomes: they poll until an active file or a row count appears. Each uses its own hard-coded timeout, such as 20000 ms. On a loaded machine they can fail, or pass before the opening has really finished. The tests should wait explicitly for the list model's opening to end, using one shared wait bound, so they are reliable and consistent across suites.

Right now the test window's Open calls Model().OpenFichiers and then polls qWaitFor for !ScriptWaiting and form->ActiveFichier, with a literal 20000 ms limit. The Escape-in-full-screen test calls OpenFichiers, triggers saInterrompre, and polls for Count() == 1, also within 20000 ms. Neither waits on TFichierListModel::openEnd, which the model emits when an opening finishes. So the poll races the opening. A count or active file can show up while the opening is still running, and the timeout differs from the ones other suites use.

I'll use the shared helpers the other test files are moving to, test::OpenAndWait and test::kEventWaitMs from listopening.h. Open will then open through OpenAndWait and assert that it succeeds. After that it still waits for the script and active file, bounded by kEventWaitMs. The Escape test has to keep its own OpenFichiers call, because the interrupt must land while the opening is under way. So there I'll attach a QSignalSpy to openEnd before opening. After the Esc I'll assert that the spy already caught the signal or that ended.wait(kEventWaitMs) succeeds, since the signal may have fired before the wait begins. Only then will I check Count() == 1 exactly, instead of polling for it. That pins down that Esc leaves full screen once and that the opening still runs to its end rather than being aborted.